One score-file test checks two separate things under a single name. It checks that loading a damaged score file sets it aside for a fresh table. It also checks that looking at the table without adding a score creates nothing where no table exists, and sets damage aside. The second half also relies on files the first half left behind. A failure does not say which behaviour broke, and one expectation only makes sense given earlier steps. Each behaviour should have its own test, with a name that says what it checks, and each should start from a clean folder.

Today ADamagedFileIsSetAsideEvenWhenOnlyLooking writes a damaged scores.txt and calls load_score_table. It expects an empty table, set_aside_as equal to path plus ".damaged", the old bytes kept in scores.txt.damaged, and no file left at path. In the same body it calls keep_score_in_table on a path under "nowhere" with no entry. It expects an empty table, no error, and no "nowhere" folder. Last, it writes "not a table" to scores.txt and calls keep_score_in_table again. That call expects ".damaged-2", marked "beside the first", because the earlier load already took ".damaged".

I am splitting the test in two, as the other test files are doing. The first half becomes ADamagedFileIsSetAsideForAFreshTable, placed next to the round-trip test, since it is about plain loading. The name says enough, so it needs no comment. The rest becomes LookingWithoutAnEntryOnlySetsDamageAside, and it keeps the comment about looking without adding. Some of the other files split tests at a call to fresh(). Here I would rather rely on TEST_F building a new fixture for each test. I expect that gives each test its own folder, but I should confirm the fixture does that.

In the second test, scores.txt.damaged no longer exists when keep_score_in_table runs. The expectation therefore changes from ".damaged-2" to ".damaged", and the "beside the first" remark goes. That drops the only check here that a numbered name is chosen when ".damaged" is already taken. I need to look for whether that case is pinned elsewhere. If it is not, a separate test should create both files on purpose. Nothing else in the split depends on order: the "nowhere" check touches a different path.

Together, the two tests should pin down several things. A damaged file yields an empty table and is moved, not copied, with its contents unchanged. Looking without an entry creates no folders and reports no error. Damage found while only looking is set aside just as it would be when adding a score.